The benchmark report says nothing today about how the application copes with a --recursive walk over a deep folder tree in a small heap. It also says nothing about the cost of the check a run makes below FLAC albums. We want the report to show these as well. For a deep tree with about 100,000 folders in a 64 MiB heap it should give the dry run and real run times, the albums found, the peak heap after a collection and the cost per folder. It should also compare a FLAC-only library with its MP3 twin. Without this, regressions in walking or in that check go unnoticed.

The report printer walks through `printGoals`. It prints the start-up share and the per-track cost of the small library, then calls `printScaled` and `printSystemCalls`. `BenchmarkFigures` now carries `recursiveWalk` and `tracksBelowCheck`, and `runBenchmark` fills them from a generated folder tree and a FLAC library with its MP3 twin. Nothing prints them yet, so I need a printer that sits between the scaled figures and the system-call counts.

I'll write `printWalks` as a separate function next to `printScaled`, using the same `row`, `seconds`, `milliseconds` and `format` helpers, so it matches the rest of the report rather than putting inline output inside `printGoals`. For the walk it prints:
- a heading row naming the folder count;
- the albums in the tree next to the albums the dry run planned, so a walk that misses albums shows at once;
- the dry run time;
- the peak heap after a collection;
- the per-folder cost beyond start-up;
- the single real run.

The per-folder cost subtracts `emptyRun` and divides by folders, the same way `perTrackBeyondStart` does for tracks. It is shown in microseconds because a folder costs so little. The heap figure is negative when no collection was logged, so in that case I print "none logged" instead of a meaningless negative MiB value. For the check, two columns place the FLAC dry run beside the MP3 dry run, with the per-album cost beyond start-up shown in milliseconds.

There are edge cases in the divisions. `treeFolders` and the FLAC album count can be set to zero through the options, which would make the per-unit figures infinite or NaN. That probably deserves a look, since the only check that option parsing makes across options rejects more albums than folders. A test should check that a negative heap value prints "none logged" and that the per-folder and per-album figures come out of the subtraction and division as described.